Several GUI test files each carry their own copy of a helper that resizes the main window to a few screen sizes and saves a screenshot at each. The copies disagree on which sizes they use and how long they wait. A fixed 30–40 ms sleep after each resize can catch the window before it has taken its size or relaid out, so pictures may be wrong. One shared behaviour is wanted: the same sizes everywhere, and each picture taken only once the window has really settled.

Each test file today defines a local ShotsAtSizes taking a TfrmMain*. It resizes, calls QTest::qWait with 30 or 40 ms, saves the shot, and finally resizes back to 1024x768. One copy skips 1366x768. A fixed wait is a guess. If the window manager is slow to apply the size, or a list refills itself for its new height through posted events, the picture shows a half-updated window. Since the screenshot header already holds SaveShot and SaveShotOver, I'll put a single SaveShotsAtSizes there. It takes any QWidget*, and its default size list is 1024x768, 1366x768 and 1920x1080.

Rather than sleep, each step resizes and then uses QTest::qWaitFor, up to 2000 ms, until window->size() equals the target. After that it runs a few rounds of sendPostedEvents and processEvents, so layouts and refills triggered by the resize finish. If the size never matches, I still take the picture instead of failing, because these shots are never compared. At the end the window returns to sizes.front() rather than a hard-coded 1024x768. The header needs QCoreApplication, QList, QSize and QTest includes. Every caller switches to the shared name, and the local copies go away. The selection test now also gets a 1366x768 shot.